The password dialog's header exports two helpers, one that turns a password edit's text into token/database bytes and one that wipes a secret string. Only the dialog's own source uses them. They should become private to that source so that the header exposes only the dialog class and other code does not come to rely on them.

Right now PasswordBytes and Wipe are declared in the dialog header, along with their comments and an include of <string>. In the source file they are defined just after the anonymous namespace closes, so they have external linkage. Inside this file they are used only by the dialog code, but I still need to check that nothing else in the project calls them. Then I can move them into the anonymous namespace. I will close the namespace after PasswordBytes instead of before Wipe, and move the two comments from the header onto the definitions so the explanation stays with the code.

Once the declarations leave the header, it no longer needs <string>. The source still uses std::string, so it should include <string> itself rather than count on it arriving through some other header. The header keeps its QLineEdit forward declaration for the class. The behaviour of both functions stays the same. Wipe still cleanses a non-empty string and then clears it, and PasswordBytes still returns at most 255 Windows-1252 bytes. The existing dialog tests should keep passing without changes.